Documents are written through the same handle type as the report log, so the type system cannot tell a log, which is locked and appended to, from a document output, which is written from its start by one run. The output header also declares the log's identity lookup. Each kind of file should have its own handle and its own operations, so that a document cannot be passed where the log is expected, or the reverse.

Today output_file.h includes log_file.h. Its openExistingForWriting and createFileBeside both fill a LogFile. It also declares fileIdentityOf(const LogFile&) even though that describes the log, not a document. Writing and closing a document therefore probably goes through appendToLog and closeLog, which are named and documented for an appended, locked log. The log header also carries the spool declarations, so it has become a catch-all. I want a separate OutputFile struct holding the same intptr_t handle, defaulting to -1 for "not open". It gets writeOutputFile, which writes all the bytes or reports false, and closeOutputFile, which returns false when close reports a deferred write error. fileIdentityOf moves to log_file.h, since only the log's identity matters: no document may replace the log. I could keep LogFile and add a comment, but a distinct type lets the compiler catch a misuse.

To avoid duplicating the POSIX write loop, with its EINTR retry and the poll on EAGAIN for non-blocking descriptors, and the close-on-EINTR handling, I plan to move both into a shared handle_output helper with writeAllBytes and closeWrittenHandle. The log and output files on POSIX and Windows then call it. Callers that now pass LogFile to the output functions need updating, along with anything that pulled in log_file.h through this header. Tests should check that a short write loops until done, that writing an unopened handle fails, and that closing resets the handle to -1.